The menus lack three actions users need. The file menu has no way to open the vault's folder on disk and no way to quit the application. The admin menu has no way to manage sign-in codes. These should be reachable from the menus like the other actions.

FILE_MENU and ADMIN_MENU are fixed-size constexpr arrays of MenuEntry. Each entry pairs a string key such as "import_files" or "policy_settings" with an empty second field. The arrays are sized at 15 and 13, so any new action means raising the size in the declaration. Otherwise the brace initializer fails to compile. I'm adding "open_vault_folder" right after "import_files", because both deal with files on disk. "quit" goes at the very end of the file menu, where users expect it, so FILE_MENU becomes 17. "sign_in_codes" goes after "mail_title" in the admin menu, which becomes 14. Keeping plain string keys matches the existing pattern rather than adding a separate list.

These keys probably need matching handlers, labels and translations wherever the other keys are resolved, and I still need to look for that code. QUICK_ACTION_KEYS stays as it is. A test should check the order and count of each menu, that every key resolves to a handler and label, and that "quit" is the last file-menu item.